The edge accessors that read or write bytes 8..15 (the decode bytes plus the tag) as one word reach them through the 7-byte decode member. The 8-byte access, and the 8-byte copy into a returned edge, overrun that member, which compilers and object-size checks can flag. These accessors should do the same work without going past the member they point at.

An Edge is a u64 payload followed by 8 more bytes: a 7-byte decode array and then the tag. `load_decode_word` and `store_decode_word` do one relaxed 8-byte atomic access on `e.decode` through `detail::alias_u64`. `load_edge` copies that word back with `memcpy(out.decode, &w, 8)`. So each of them uses an 8-byte access through a pointer to a 7-byte subobject. The intent is to cover the tag too, but as written it goes out of bounds of `decode`, so array-bounds or stringop warnings, fortified memcpy, or sanitizer object-size checks can trip on it. I want the pointer formed from the whole edge: take `&e` as a byte pointer and add 8, which is the span the comment already describes.

I keep the single relaxed 8-byte atomic and do not split it into a decode copy plus a separate tag load. The optimistic readers probably count on the decode bytes and the tag arriving in one access, so splitting could bring in tearing. The fixed offset of 8 assumes the payload is the first 8 bytes and the edge is 8-aligned, so the word at offset 8 is aligned for the atomic. I should check that a static_assert already pins the layout, and add one if it doesn't. A test should round-trip `store_decode_word` and `load_decode_word`, check that `load_edge` returns the same decode bytes and tag, and build cleanly with bounds warnings as errors and under the sanitizer.